When a conversion's output disk fills and the temporary file gives way for a second pass, every log line of the whole conversion is held back until the end. Lines that come before anything goes wrong, and all of the second pass's lines, have no reason to wait. Only the first pass's lines from its first error on should wait, because they become warnings if the second pass succeeds. Everything else should go out as it is written. A run killed by a signal during the second pass must still show the first pass's write error and the give-way explanation.

Right now feed_sink calls msglog_hold() before the first pass and releases only after the second pass is done. When the give-way happens it records first_pass_lines from msglog_held_lines(), so that only those lines are demoted to level 4 on success. Nothing in the second pass is demoted, yet it is held all the same. Ordinary lines from before the first error are held too. The effect is that output lags behind the work, sometimes for a whole conversion, and nothing of the second pass is visible while it runs. The new death-test case sends SIGTERM at the start of the second pass and expects "Could not write CAN data", the temporary-folder line and "The temporary file of … took" to come out. Those are the lines the hold should be guarding.

I want the hold itself to know where it starts and where it stops. Passing a level to msglog_hold means it begins at the first line of that level, here 5, the first error; lines before that are written straight away. A seal after the give-way explanation means later lines are no longer captured, so the second pass writes directly. Release then demotes exactly what was held, msglog_held_lines(), and only when a give-way happened and the result was converted. Otherwise the lines go out unchanged. This replaces the hand-kept first_pass_lines count. Whether a signal flushes held lines still needs checking in the msglog code, since the test depends on it.

Order matters once the second pass writes directly. The "does not fit … even without the temporary file" line used to be logged inside the give-way branch. It now has to move after msglog_release, so the first pass's held lines come before it rather than after. The handed and ended error lines already come after the release. I also want to name the two conditions, again and converted, so that the release and the return read the same way.

The edge cases are these. With no give-way and no error, nothing is ever held. With no give-way but an error, the held lines are released at their own level. When the second pass also fails, nothing is demoted. The test should pin down that a SIGTERM in the second pass still shows the three first-pass lines.